The login-ok handler in the Korvo dialog reads the device's P2P and network records itself, zero-fills them, and stamps in the new MAC and serial before writing them back. That makes it the one place outside the SDK helpers that talks to the device to prepare this data. The read-and-fill step should live with the SDK helpers so it can be tested and reused. The handler's behaviour must not change.

Right now OnSdkLoginOk declares a TQ_NET_P2PInfo and a TQ_NET_NetParam and memsets both to zero. It then calls TQ_NET_GetP2P and TQ_NET_GetNetParam on channel 0, ignores their results, and uses korvo::sdk::PutMacText and PutSerialText to put in m_macBegin and the serial from ToRequestText(m_strSn). Later it hands &net to TQ_NET_SetNetParam when m_bSetMac is set and &p2p to TQ_NET_SetP2P when m_bSetSn is set. The fill step is pure SDK plumbing sitting inside dialog code. I plan to move it into a ReadRecordsWithNewValues function next to PutMacText and PutSerialText. It returns both records together in a small struct, so the handler only passes records.net and records.p2p to the setters. Returning both at once fits how they are used: they are always read together and written back independently. Splitting them into two reader functions would just scatter the same sequence again.

The behaviour must match exactly. The whole struct is zero-filled before the reads, so a failed read still yields zeroed fields. The read results stay unchecked, as they are now, and the header comment should say so honestly. The reads block, each for at most one TQDevLink reply wait. The new function is the only place in the helpers that talks to a device, so the header should state that too. Gating on m_bSetMac and m_bSetSn, and AdvanceMac on success, stay as they are. A test should fake the two Get calls and check three things: the returned records carry the device's bytes, the MAC and serial are put in, and a record whose read fails is zeroed apart from the value put in.